The timed-search benchmarks run on only one generated network: 3,000 stop clusters, 1,000 lines both ways, 10–30 stops per line, about 5 million calls. That tells us how build time, index size and query latency behave at one density of stops. It says nothing about how they scale when the same amount of service is spread over many more stops. I want the build, depart-at and range benchmarks to also run on a network with 10,000 clusters, reported side by side with the current one, so we can see whether stop count drives cost. The agreement check can stay as it is.

Today, `LargeTimetable()` holds a single function-local static built from `TimedNetworkOptions`: 3,000 clusters, 1,000 lines, 10–30 stops, `minutesApart` 8, seed 3. `LargeIndex()` builds one static `TimedIndex` from it on first use. `BM_TimedBuild`, `BM_TimedDepartAt` and `BM_TimedRange` all take these with no arguments, so there is no way to point them at a second network.

The natural lever is Google Benchmark's argument mechanism. I register each of the three benchmarks with `DenseRange(0, 1)` and read `state.range(0)` as a network selector. Index 0 keeps today's 3,000 clusters, about 6,000 platforms, so existing results stay comparable. Index 1 uses 10,000 clusters, about 20,000 platforms. Everything else stays fixed: lines, stop counts, headway and seed. That way the cluster count is the only variable. I also want the header comment to name what /0 and /1 mean, since those suffixes are what appear in the output.

One option is to make the argument the cluster count itself, such as `Arg(3000)->Arg(10000)`. That puts readable names in the output, but caching would then need a map keyed by count. Another option is two separate static functions, which duplicates code. A small selector indexing a fixed two-slot array is simpler. So I pull generation into a `MakeLargeTimetable(int clusters)` helper. `LargeTimetable(int which)` and `LargeIndex(int which)` each keep a two-element array of `unique_ptr`, filled lazily. Lazy filling matters: running with a filter for /0 must not pay for generating the 10,000-cluster network, and the reverse holds too.

Switching from a static initializer to a plain if-null check gives up thread-safe initialization. That is acceptable because these benchmarks are not registered with multiple threads. `which` is trusted to be 0 or 1 only because `DenseRange(0, 1)` registers exactly those two values; anything else would index past the array. `BuildTimedIndex` can fail and fill `error`. The old code dereferenced the result unchecked, and the new code does the same. A null index would crash either way. Each of the two caches holds its index for the whole run, so memory use roughly adds up when both variants run in one process. That is fine for a benchmark.

`BM_TimedAgrees` stays unregistered with a range. It still needs a look, to confirm it doesn't call the old zero-argument accessors, since those no longer exist. If it does, it should pass an explicit index or keep its own network. The query generators `RandomTimedQueries(table, n, seed)` take the table, so they follow the selected network without change. Because the seeds stay fixed, each variant's query set is reproducible across runs.

For verification I run the binary and check that the three benchmarks each report /0 and /1 rows. The /0 counters (index_MB, calls, routes) should match the previous single-network figures, since the options and seed are unchanged. The /1 row should show more platforms with a similar number of calls. Filtering to one variant should generate only that network, which I can check through memory use or a quick print during development.